When the input to normalizeMac contains a lone surrogate at the edge of a part, lower-casing the whole joined string can pair it with a neighbouring separator or part. The result can then change or lose characters. Each piece should be lower-cased independently, so normalizing never merges characters across part boundaries.

Right now normalizeMac finds six parts in the text. It joins them with the separator and pads a one-character part with a leading '0'. Then it calls toLower() on the whole joined string. Case conversion over a QString works on code points, so a high surrogate left alone at the end of one part can combine with a low surrogate at the start of the separator or the next part. It then gets lower-cased as a single supplementary character. That changes text across part boundaries, which the caller never asked for.

The fix is to lower-case each part on its own as it is appended, turning the QStringView slice into a QString first. The separator is lower-cased once, up front, and that version is reused between parts, so its case still matches what lower-casing the whole string did before. Pure ASCII input gives the same result as before. A test should feed a part ending in a high surrogate followed by a separator starting with a low surrogate. It should check that the two stay unpaired and that each stays as it is, while ordinary mixed-case MACs still come out lower-case.